Hosts that record touch automation on a tick of their own, such as Ardour at about every 32 ms, miss gestures for one-step changes. This affects resets, A/B, undo and redo, presets, wheel steps and list choices, because the gesture can end as soon as one block processes. Every such gesture should stay open at least a short minimum time so these hosts see it. Gestures the caller has already begun itself, such as a wheel step, should be held the same way.

Right now `change` closes the holds that are due, then either refreshes an existing hold or adds one and calls `begin`. `closeDue` ends a hold as soon as `blocks.processedSince(mark)` is true or the clock passes `deadline`, which is now plus `MaxHoldSeconds`. With fast blocks a gesture can close within one timer check, well inside a host's automation tick. So I add an `earliest` time to each hold, now plus a new `MinHoldSeconds` of 0.1, and a processed block only closes the hold once `earliest` has passed. The maximum still ends a hold with no blocks.

Wheel steps open and end their own gesture at once. For those I want a `hold(id)` that holds an already begun gesture without calling `begin` again. I split `change` around a private `holdFromNow` that reports whether the hold is new, so `change` calls `begin` only then. The VST3 wrapper's `performEndParamEdit` probably needs to hand the interface's last close over to `hold`. Tests should cover these points:
- A block arriving at once does not end a hold before the minimum.
- A handed-over gesture calls only `end`.
- Existing drag tests now end held gestures explicitly.